When a playlist holds many dead entries, the player tries every one of them in turn. Each try costs a connection, so a list with thousands of broken addresses ties the player up for a long time. Playlist tries per address should be capped, and the final error should say how many entries were tried out of how many were listed.

Today tryNextEntry moves on whenever m_index + 1 < m_entries.size(). Once playlistRead splices a playlist's entries into m_entries, nothing limits how many of them get opened. Each try opens a connection, so a huge list of dead entries keeps the state machine busy almost without end. I cap playlist tries per address at 20 and count only failures that happen after a playlist has been read (m_depth > 0). That way a plain single address is not counted. I keep the limit per address rather than per playlist so that nested lists, already limited by MaxPlaylistDepth, share one budget.

I track m_listed, summed from each playlist read, next to m_tried, and reset both in open(). When we give up, I append the tried-out-of-listed count to m_status after fail(). I only do this when more than one entry was tried, because a single failure says nothing new. Tests should check that the cap stops at 20 tries with a close command, that a single-entry failure adds no suffix, and that the counts survive nested playlists.